Lookups by text in the document and report screens don't compare text the way the rest of the program does. Several queries compare with the database's default comparison: the list of distinct values offered for a search field, the search of documents by a field, and the lookups of a report line by number, series and order, and of a bulletin line by number and characteristics. As a result, values the program treats as equal can show up as separate entries or fail to match. Listing, searching and locating lines should follow the program's own text order, the same way certificate searches do.

Today, ValoriCamp builds a plain SELECT DISTINCT on the chosen column. CautareDocumente filters with a bare "= ?". CautareLinieRaport matches Serie and Comanda in TBTestare, and CautareLinieBuletin matches Caracteristici in TBM2, both with the default comparison. So these queries use SQLite's own comparison, not the order the program uses elsewhere. That order is registered as the TARVEX collation, and the certificate code and the bulletin-number code are moving to it. Two spellings the program counts as the same value end up as two DISTINCT rows, or a search misses a row the user expects.

For the fixed queries, the columns are known text columns. There I write COLLATE TARVEX directly after the text parameter. I leave the numeric Numar and the NrCrt/Nr_crt comparisons alone, because those are integers and the collation means nothing for them. Placing the collation on the right operand of "=" is enough, since an explicit COLLATE on either side decides the comparison.

The search column in ValoriCamp and CautareDocumente is picked at runtime, so it may be a number or a date and not text. Forcing a collation on a numeric column would be wrong in spirit, and it could change how affinity plays out. I add a small helper in an anonymous namespace. It asks db.fieldIsText(d.tabel, col) and returns " COLLATE TARVEX" only for text columns, otherwise an empty string. The certificate code adds the same kind of helper for TBCE, so the two stay parallel. For DISTINCT, the collation goes on the selected expression, which makes the grouping use it. In the WHERE clause it follows the placeholder. I thought about collating the columns in the schema instead. That would touch existing databases and their indexes, so an explicit per-query collation is less invasive.

Edge cases: with DISTINCT under a collation, only one spelling per equal group comes back, and which one is up to SQLite. The callers probably only need a representative, but that is worth a look. Queries that use COLLATE TARVEX can no longer use an ordinary index on the column, so these lookups may scan. That is acceptable for these tables, but I should check any hot path. The collation also has to be registered on every connection that runs these queries, or they fail. That registration needs confirming in the database layer.

Tests should pin down a few things. Two values equal under the program's order but different in bytes give one entry from ValoriCamp. CautareDocumente finds a document through the other spelling. The report and bulletin line lookups match across such spellings. Numeric and date fields still search exactly as before.